File masks with a three-letter extension such as "*.htm" miss files whose extension is longer and starts with those letters, such as "page.html". Users carry these masks over from systems that also matched short file names, and there they caught such files. The scan should match them the same way, so that existing masks find the files their users expect.

Right now MatchesMask returns true for "*.*" and "*", and otherwise runs an iterative wildcard match over the full name, with a single backtrack point. Under that rule "*.htm" needs the name to end in ".htm", so "page.html" is missed. I want to keep that plain matcher as it is and rename it MatchesWildcards, inside an anonymous namespace. MatchesMask then becomes "wildcards or long extension". Putting a special case into the backtracking loop would make it harder to trust, so the extra rule goes in its own function.

The extra rule is narrow. The mask must be exactly five characters, start with "*.", and have no '*', '?' or '.' in its last three. The name must have a last extension, taken with rfind('.'), of more than three characters. When both hold, the first three characters of that extension are matched against the three mask characters. Because of the size check, "*.h" and "*.abcd" never widen. The last-dot rule means "a.html.bak" does not match "*.htm". Tests should cover "page.html" against "*.htm", "page.htm" still matching, "page.ht" not matching, the name with a later extension, and masks that contain wildcards after the dot. Case sensitivity comes from MatchesWildcards unchanged.